When the writer builds an archive, it should never leave a half-written archive under the requested name, and the partial data should not be readable by anyone but the owner while it is being written. Once finished, a new archive should get the usual mode for a newly created file under the current umask. An archive that replaces an existing one should keep the permissions it had. Nothing extra, such as leftover scratch files, should remain next to the output. This matters because other users and programs may open the output path while a build is still running.

I am treating the current writer as opening the output path and streaming the local headers, data, central directory and end record into it. That would explain both faults: while the writer works, the name already points at an incomplete archive, and the file has whatever mode creation gave it. Rebuilding over an existing archive would also truncate it in place, so a failed run loses the old archive and its permissions are not deliberately kept. I still need to confirm this in the writer and in the platform file layer.

My plan is to create a scratch file in the same directory as the output, opened with mode 0600 so only the owner can open it, and to do every write there. At the end I set its final mode and rename it over the output path. I prefer this to writing in place and calling chmod afterwards, because that approach still exposes a partial file under the real name. A scratch file in the system temp directory is also worse, since a rename across filesystems can fail, so the scratch file has to be a sibling of the output. For the final mode, I stat the output before the rename. If it exists, I copy its permission bits. If not, I use 0666 masked by the umask. Reading the umask takes some care: the usual way to read it also sets it, so a helper has to restore it right away, and I should check whether that matters with several threads. On any failure, the scratch file must be unlinked.

The test needs to see the file while it is being written, not only afterwards. The fault layer's observer fires on each Write, which is probably the right hook. At each write to the output path I check that the output name does not exist yet. I also walk /proc/self/fd and stat every regular file that lives in the temp directory but not under src, and I expect each one to have mode 0600. The set of modes collected must not be empty, so the test cannot pass without checking anything.

After the build, the output should have mode 0666 & ~umask. Then I chmod it to 0640, rebuild, and expect 0640 to survive the replacement. Finally, the directory should contain only out.zip and src, which shows that no scratch file is left behind.